The window's "在浏览器中预览" (preview in browser) doesn't work well. It depends on an HTML page written beside every converted movie, and opening that page as a local file doesn't start the web player. Preview should play the last movie in the browser without leaving extra files next to the user's output. Also, a window closed by a stop signal should report that in its exit status.

Right now RunWindow builds TGifConverterOptions with HtmlPage turned on whenever RufflePlayerSource() is non-empty. Every conversion then drops an .html page beside the movie, and BrowserPreview1Click opens that page as a document. Browsers won't start the player's WebAssembly from file:// pages, so the preview fails. The side pages also clutter the output folder. I'll stop writing pages here: the window's converter gets default options, so the include for the page header goes away. The window will prepare a private folder holding a copy of the movie, its page and the player, serve it over a loopback URL, and open that URL. This happens only on demand, so nothing is written beside the movie. The batch path keeps its own page option.

While I'm in RunWindow, I'll keep a nonzero status from app.exec(). When exec returns 0, I'll fall back to frmMain.ExitStatus(), which is 128 plus the signal number when a stop signal closed the window; I still need to check that ExitStatus returns 0 for a normal close. Tests should cover three things. The preview folder holds the movie, the page sized from the movie header and the player. Nothing appears beside the movie. Reading the stage size rejects files that aren't movies.